Right now the CORBA GUI engine takes the session lock to check closing state, and then the session's IExecuteEvent takes the same lock again to run the event. The check and the event should run under a single hold that the transport owns. The event must answer exactly as it does when called alone, and the lock must be released afterwards.

Today TServerUser::IExecuteEvent calls NoteRequest, bails out when there is no host_, and takes Guard() itself before it prepares parts and dispatches. TGUIEngine_impl::ExecuteEvent already holds Guard() while it checks IsClosing, then calls IExecuteEvent, which locks the recursive mutex a second time. That works, but the check and the event are two holds rather than one. The engine also passes sender class, name and type only to have them ignored. I will move the body after the guard into a private RunTransportEvent. The existing overload takes Guard() and calls it. A new overload takes the caller's unique_lock, throws Exception when it is for another mutex or does not own the lock, and then does the same NoteRequest and host_ check. Checking ownership is better than trusting the caller. A wrong or released lock has to fail before any handler runs.

Tests need to pin down several things. Each case run under an outside hold must give the same answer as a standalone session, including a throwing handler, an unknown event, truncated values and an empty name. The guard must stay owned afterwards, and no other thread may be able to take the lock. The peer address must be restored after each event. A released lock, an empty lock and another session's lock must each throw without running the handler. On the engine side, every event should advance LastRequestTicks and leave the lock free.